The header comment for the open-project document is out of date. It describes one ModifiedChanged signal that every change reaches, with undo and the recovery copy as later plans. Change design is now meant to go through undoable steps that report what they changed through typed signals. The comment should describe that, so readers are not misled about how the views, the enabling rules and the recovery copy learn of changes.

Today the comment at the top of this header says every change of the design is made on what the document owns and reaches its single ModifiedChanged signal. It says whoever shows "modified", "and later the undo stack and the recovery copy", listens there. That described a single coarse notification, with undo still to come. The design now moves to changes made as steps on an undo stack. Edits are built in document/edits.h and recorded in document/undocommands.h. Each step reports what it changed through typed signals. ModifiedChanged only says whether the design differs from its file.

I am rewriting only the comment. It keeps the list of what the document holds and who owns one. It then states the new path and names the two files, so a reader knows where edits are built and recorded, and who listens to which signal. No code changes here, so there is no behaviour to test. I should still check that the typed signals the comment points to ("below") really exist in this header, and that edits.h and undocommands.h exist under those names.